The nested ternary in OnInvalidMemory that picks the fault verb is laid out so the "jump to" and "read from" results spill onto their own lines, which hides which condition pairs with which result. It should be reformatted into an aligned, table-like layout that reads at a glance, with no change in behavior.

OnInvalidMemory maps a uc_mem_type to a verb. Write-unmapped or write-protected gives "write to", fetch-unmapped or fetch-protected gives "jump to", and anything else gives "read from". That verb goes into m.fault along with the hex address, and the function then returns false. The logic is fine. The trouble is the wrapping: the second condition breaks before its "?", and the two last results sit on separate lines at odd indents. A reader can't easily match each condition to its string. This is probably how the formatter lays out chained conditionals when alignment is off.

I want each condition and its result on one line, with the "?" and the final ":" lined up in a column, so it reads like a lookup table. I'll keep the ternary rather than switching to a switch statement or a helper function. That keeps the change small and leaves the order in which the types are checked the same. If a formatter config drives this, it may need a matching option so the layout isn't undone. Nothing here changes behavior, so no new test is needed. Existing fault-message checks should still pass with the same text.